Several record tables each keep their own private copy of the same two small helpers. One answers whether a set of column values names a column. The other reads a column's value as trimmed text. The payment-method table, the charge-account unit table and the tag/room-type code each define one or both of these in an anonymous namespace, and the copies differ slightly in form. They should be shared so the behaviour is defined once and future tables don't add yet another copy.

In this file the anonymous namespace defines `valueOf` and `has`. `valueOf` walks the `ColumnValues` pairs and returns the first matching value's `textValue().trimmed()`, or an empty string. `has` checks with `std::any_of` whether any pair's name equals the column. `checkValues` uses both to validate 名称 and 类别, and `MethodTable::add` uses `has` to decide whether to append a default 排序. The unit table holds an identical pair, and the tags code has its own loop-based `has`. Three copies of trivial logic is the problem. Nothing is broken yet, but drift is likely.

The natural home is the `Records` namespace. It already groups row-level helpers like `read` and `remove` over `ColumnValues`. I'll add `Records::has` and `Records::trimmedText` there and declare them with short comments in the header. `Records.cpp` then needs `<algorithm>` for `std::any_of`. I'm renaming `valueOf` to `trimmedText` because the trimming is part of its contract, and callers compare the result to stored names. The tags file's separate `textOf` stays as it is for now. I'd want to check whether it trims before folding it in, so I leave it out.

The semantics must carry over exactly. A missing column gives an empty string, so the "name must be filled" refusal still fires on insert. A column that is present but blank still counts as present for `has`. The first matching pair wins. This file probably still includes `<algorithm>` for other uses, which needs a look before I drop it. Tests should pin that `has` is true for a blank value and that `trimmedText` strips surrounding whitespace and returns empty when the column is absent. Existing method and unit add/change refusals should behave unchanged.